This Intel HEX reader source no longer matches the project's formatting style, and the same is true of its neighbouring sources. Several statements run past the column limit the formatter now enforces. Trailing comments and namespace-closing comments use two spaces before the `//` where the style expects one. Running the formatter, or a format check in CI, therefore reports this file as dirty. That noise hides real changes in reviews. The file should be brought into line with the current formatter configuration, with no change in what the code does.

The file holds the line splitter `LineBlocks`, the SSE helpers `decode_32_digits` and `sum_16`, the small helper `parse_error`, and the reference readers `hex_image_size_reference` and `hex_read_reference`. Its logic is sound. The problem is layout: it was written to a wider column limit than the one the formatter now applies. Several statements sit on one long line. These include the `LineBlocks` constructor with its three initialisers, the `head_` update after the `memchr` hit, the `letter`, `value` and `pairs` vector expressions, the `_mm_sad_epu8` call, the one-line body of `parse_error`, the three-way `hex_at` condition in both reference readers, and the `std::max` update of `state->highest`.

The other difference is comment spacing. The `buf_` member, the `bytes[260]` field and the closing `} // namespace` lines all put two spaces before `//`. The current configuration wants one. Nothing here points to a bug. The formatter and the source simply disagree, and a format check flags the whole file.

The fix is to re-run the configured formatter over the file rather than edit by hand. That way the breaks land where the tool puts them and the next run is a no-op. Its choices look reasonable. A constructor's initialiser list moves to its own indented line. An assignment whose right side is too long breaks after the `=` and starts the expression on the next line. Nested intrinsic calls break at argument boundaries, so `_mm_or_si128`'s two operands line up one under the other. The `||` chain in the reference readers breaks after an operator, with the last `hex_at` call on a continuation line. `parse_error` gets a normal braced body because the one-liner no longer fits. I could tweak the configuration to keep some of these on one line, but the sibling sources are being reformatted to the same rules. Consistency across the package matters more than any single line.

The risk in a pure reformat is small but real in a few spots. The comments inside `decode_32_digits` explain the nibble arithmetic. They have to stay right above the expressions they describe, and the formatter does not reorder them. The `// not cleared` note on `buf_` and the field layout note on `bytes` stay trailing comments on the same members. Only the gap before them shrinks. No token changes anywhere, so the SSE intrinsic order, the checksum loop bounds and the `p + count - 1` arithmetic are untouched. I should still read the result once to confirm that no line break changed the meaning of a macro or a preprocessor line. There do not appear to be any in this file.

Other files need the same treatment in the same pass: the packet scanner with `SummingStream` and `decode_header`, the `CProgrammerPacket` sources with their long `Log` calls and one-line helpers, and the simulated channel test helper. If only some files are reformatted, the check stays red and the next person to touch the rest gets a noisy diff. Any logic edits that travel with the reformat, like the buffer handling in `SummingStream`, deserve a separate careful review. They should not hide behind the whitespace churn.

Since behaviour must not move, no new test is needed. The existing hex reader tests should pass as they are. Those include the ones comparing `hex_read` and `hex_image_size` against the reference readers on valid input, checksum errors and content errors. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing to change, and the build should succeed with identical warnings.